Many feature tests each carry their own copy of the same row-selection routine. It finds a table row by cell values, asserts the row exists, clears the list view and selects that row. The aggregator-port test is one of them. The duplication should go, so that row selection behaves identically everywhere and is maintained in one place.

In the aggregator-port test, the static `select` calls `form.table().findRow` with the ActorPort cell set to the port number. It then asserts with `ASSERT_GE(row, 0)` and streams the port into the message. After that it clears `ListView1`'s selection and selects `topLevelItem(row)`. The same steps appear in the traffic segmentation, VLAN, IP-MAC binding, trunk, redistribution, double VLAN, time range and ACL tests. The ACL test already has a template version that takes a list of column/value pairs.

I am moving that template into the shared `FeatureFixture` so each test's `select` becomes a one-line call to `FeatureFixture::select`. This class derives from `PortsFixture`, which probably derives from `FeatureFixture`; that needs a check. I qualify the call explicitly because the local static `select` has the same name and hides the base one. One edge case is the assertion message. It names the port today, and the shared helper may print only the cells, which still needs a look.

The `listHex`, `ticked` and `tick` helpers copied across files should probably move into the fixture as well. The existing tests must still pass, and a missing row must still fail the test.